At startup, the background thread that reads the first folder listing ahead of time competes for CPU with building the first window and with the display server drawing it. This makes the window appear later than it should. The read-ahead should only use processor time that the foreground work leaves idle. Once the listing is actually needed, it must not be held back. Separately, the buffer used to check the watch for changes should be able to hold one event with the longest possible file name.

Right now TListingAhead::Start runs ReadFirstListing on a plain std::thread with normal scheduling. During startup that thread takes CPU from the main thread, which is building the window, and probably from the display server as well. My fix is to have the thread lower itself to SCHED_IDLE right after naming itself, so it only runs when nothing else wants the CPU. The catch is Take. Take loops on laDone until the reading finishes or Active says to give up. If the reader is still at idle priority then, the caller could be starved by exactly the work it is waiting on. So when Take finds a usable running read-ahead, it raises the thread back to SCHED_OTHER through laThread.native_handle(). Both priority values come from a zeroed sched_param, since neither policy uses a static priority. I use pthread_setschedparam instead of nice because nice applies per thread only on Linux, and SCHED_IDLE states the intent directly. I skip the raise when the path does not match or the read has already finished, because then nobody waits on it. The raise happens while laLock is held, which is fine because Start's thread only takes the lock at the end. I ignore failures of both calls: the worst outcome is the old behavior.

The inotify read buffer is currently sizeof(inotify_event) + 256. inotify requires room for at least one event, which means NAME_MAX + 1 bytes of name, so I size it that way and include limits.h. A test should check that Take still returns a finished listing promptly when the read-ahead was idle-scheduled. It should also check that a pending watch event still makes the listing unusable.